Opening a sign data file and saving it again rewrites bytes the user never touched. Only the tail after the rows survives byte for byte; the header and row fields come back in the writer's own form. Saving should change only what was edited. An unchanged file laid out the usual way should come back identical, so diffs and other tools see no spurious changes. Separately, the WrongVersion message should also cover a file that is not sign data at all.

Today the reader keeps the tail exactly, but the documented promise for the rest is weak. Writing the table with its tail gives back the original file only apart from line ends, which are always CR LF, and items are written in the writer's form regardless of how they were read. The cause is that the table holds only text, with no record of the bytes each item came from. My plan is for each item to remember its source bytes together with the text they decoded to, through something like SourceBytes. The writer reuses those bytes only while the item's text still equals the remembered text, and falls back to its own form once the text changes. I prefer this over keeping whole raw lines, because a single edited field should not disturb its neighbours.

I also need to update the comments on read and encode, and make the WrongVersion text say that a first field other than "ma2" means an older sign data file or none at all. The fuzzer should check two things. First, write, read and write again must be stable. Second, a file whose line ends are all CR LF, with the header on line 1 and each row on its own line, must come back byte for byte.